The raw record flag names no longer say what they mean. `Removed` leads to a "Deleted" event, `InodeMetaMod` is cryptic, and `Modified` and `InodeMetaMod` both lead to "Modified", so it is unclear which is content and which is attributes. The record's path is also optional even though every record has one. Flags should be named after the event each leads to, with a short explanation. The path should be required, so readers and the classifier stop guarding against a case that never happens.

Right now `RecordFlag` holds `Mount`, `Unmount`, `Removed`, `InodeMetaMod`, `Modified` and `ChangeOwner`. The classifier maps them to `VolumeMounted`, `VolumeUnmounted`, `Deleted`, `ChangedOwner` and `Modified`. Reading that code means translating names back and forth. Worse, the flag called `Modified` is only the content half of a "Modified" event. I'll rename the flags to Mounted, Unmounted, Deleted, AttributesChanged, ContentModified and OwnerChanged, keeping every bit value the same. I'll also add comments saying that AttributesChanged leads to "Modified" and that Renamed marks one half of a rename. An enum class is tempting, but the bits are OR-ed into one quint32 because a record merges every change its path saw. So they stay plain constants, and the namespace comment should say why.

`RawRecord::path` is a `std::optional<QByteArray>`, and `classifyBatch` skips records without one. The producers I can see, the inotify worker and the mount change handler, pass a path to `addRecord`, so I'll make it a plain `QByteArray` and drop that skip. I should still check any other place that builds a `RawRecord`. Every user of the old names has to follow: the inotify worker, the classifier, its tests, and the origin mapping in `flagsExplainedBy`. The "record without path is skipped" test goes away because that case can no longer be built. The existing flag-order test, with the new names, still checks that each bit gives its event in a fixed order.